The test files duplicate their helpers. At least two carry identical copies of a UTF-8 to code page 932 converter, and the 28-mansion test file also has its own leap-year and day-by-day date walker. Any fix to one copy has to be made in every copy. I want the tests to share one converter and one civil-calendar helper. I also want the 28-mansion cycle checked directly against an absolute day count, not only day-to-day. Some test names and comments speak of a "described" table or description. They should say what is being checked instead.

At the top of this test file is a toCp932 function that opens an iconv descriptor from UTF-8 to CP932. It converts into a buffer twice the input size plus four, and reports ADD_FAILURE if the open or the conversion fails. The divination-table test file has the same function word for word. This file also defines isLeapYear, daysInMonth and nextDay. forEachDay uses them to walk from the first CalendarDate to the last, inclusive, comparing year, month and day lexicographically.

The duplication is the main reason for the change. The converter exists so that expected strings are produced without relying on the library's own literals. That independence matters, but two copies can drift apart. I'll move the converter into a shared testsupport header and pull it in with a using declaration, so call sites keep the same name. In the other file that takes only swapping the include and deleting the local body. Whether the shared version still uses iconv, and what the build needs for it, still needs a look. The iconv include can leave both test files.

For dates I could move isLeapYear, daysInMonth and nextDay into the header as they are. A civil-calendar helper built on a day count fits better, though. It would offer a Ymd type, daysBetween, addDays and julianDayNumber. forEachDay then works out the span once and loops i from 0 through span, calling addDays(from, i). Both ends stay inclusive. If last comes before first, the span is negative and nothing runs, which matches the old loop's behaviour. The Ymd fields have to be int32_t-compatible, because f still receives (y, m, d) as before.

The day count also makes a stronger assertion possible. ConsecutiveDaysAndTheWeek currently checks that each index is the previous one plus one, mod 28, and that the weekday agrees with ad2youbi. Neither check ties the cycle fully to a fixed epoch, since a constant offset error of 7, 14 or 21 would pass both. I'll add a check that the index equals the Julian day number plus 11, mod 28. That pins the absolute phase on every day in the range. It relies on the JDN being non-negative for the dates walked, which holds for any historical span these tests probably cover. With a negative JDN, C++'s % would give a negative result and the check would fail.

The rest is wording. DescribedMonthDayResults becomes KnownMonthDayResults. In the other file, RunsOfTheDescribedTable becomes RunsByBranchAndDay, and DescribedEdgeCases becomes RunBoundaries. The comment on monthStartsByStepRule will say it derives starts "by its step rule" rather than "from its description", and the forEachDay comment will note that it walks with the tests' own calendar arithmetic. None of these renames changes what the tests assert. Any CI filters that match the old test names would need updating, and that still needs checking.

What the tests must pin down stays the same: the CP932 bytes of names, the consecutive mansion and weekday relationship, and now the absolute 28-day phase. The shared helpers deserve a few checks of their own, for example addDays across a leap day and daysBetween over a century boundary. Without them, a mistake in the walker would quietly skip or repeat days in every test that uses it.